The trailing comments on the fake line's fields in this test file are padded with uneven runs of spaces. This does not match the project's formatter, so running the formatter would create unrelated churn. The comment alignment should be tidied to the formatter's style, with no behavioural change.

The test double holds fields such as failFrom, silent and lost, each with a trailing comment. failFrom's comment is pushed far right with a long run of spaces. silent and lost are aligned to a column that no longer matches what the formatter would produce for that block. The formatter probably aligns trailing comments only across consecutive commented lines. So failFrom, which sits alone before a comment block, should take a single space before its comment. The silent/lost pair should align only with each other.

I could hand-align the whole struct to one column, but the formatter would just undo it on the next run. Matching its output keeps future runs quiet. Only whitespace changes here: the types, initial values like defaultFreshness at 100 and failFrom at -1, and the comment text all stay the same. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.